The recorder's command line can only cap a run with --max-frames. There is no way to skip ahead and start capturing part-way through. Users want to name a start point as either a time in seconds or a frame number, so long runs don't have to be recorded from the very start. Malformed values should be rejected with a clear message, and the usage text should list the new option.

Today the parser handles options like --every, --frames, --seed and --max-frames. Bad values produce messages such as "bad number for ...", "bad frame list for ..." or "--every needs a number above 0". The usage test checks that each option sits on its own line after a newline and two spaces, followed by a space. I'm adding --from T, where T is either plain seconds such as 12.5 or the letter f followed by a frame number. That keeps one flag instead of two competing ones (seconds versus frames), which would need a rule for which one wins. The error text spells out both forms: "(seconds, or f and a frame)".

Edge cases to pin down in the parse-case table: "1:30" is not accepted as a clock-style time, and "f0" is rejected, probably because frames count from 1. A plain decimal parses cleanly with no error. The usage string needs a "--from T" entry, and the test's option list needs it too, placed before --max-frames. The recorder itself still needs a look so it actually skips to the start point. The parse config probably needs fields to hold the chosen start.